When the main window is resized, especially made taller, the graph panel stretches to fill the widget, and the panels below it get too little or too much room. The graph should keep its proportions and sit at the top next to the menu bar. The panels' text should scale with the window so it looks the same at any size.

Today GraphWidget paints the scene into its whole rect() and builds its GraphTransform from rect() as well. A widget taller than the panel's baseW/baseH proportions therefore letterboxes the panel somewhere inside the widget, and the graph takes height that the other panels need. I want a single function that computes the painted area: the full width, and a height of ceil(width × baseH / baseW) whenever that is smaller than the widget's height. Painting and the transform both use it, so hit-testing in areaX and in pixelOfArea stays consistent with what is drawn. I also cap the widget's height in a resizeEvent, never below minimumSizeHint, so the layout hands the spare height to the notes. The notes get an Ignored vertical policy for that reason.

In MainWindow I scale the central widget's font against a 1024×768 design, clamped, and I skip tiny changes so that resizes do not cause constant relayouts. The window tests grab the whole widget and count colours. Since the value labels share the curves' colours, those counts should come from the plot area only. After that, hiding the velocity curve can be checked as exactly zero red pixels.